Reading a page's values allocates a deduplication table with room for 65,536 entries, whatever the page's size. For one large page that is fine. A site crawl is different: it reads thousands of small pages, and each one pays to allocate and clear a table sized for the largest possible page. The cost should follow the page size, so that small pages stay cheap and big pages still deduplicate as well as they do now.

Right now `RecentValues` holds a fixed `std::vector<Slot>` of `1 << 16` slots, built for every `ValueResolver`. `ReadValues` makes one resolver per page, so every page allocates 65,536 slots, each holding a `std::string`, and tears them down again. With a single page the cost disappears into the work. A crawl that reads thousands of small pages, which the new site crawl will do, pays it every time for a table that stays nearly empty.

My plan is to size the table from the page. `ReadValues` already has `page.size()`, so I pass it through the `ValueResolver` constructor into `RecentValues`. The table gets about one slot per 64 bytes of page. I round that up with `std::bit_ceil`, because the lookup probably masks the hash by size and so needs a power of two. I clamp the result between 64 and `1 << 16`. Adding 1 before `bit_ceil` is not what keeps an empty page well-defined, since `std::bit_ceil(0)` is already 1, and the lower bound covers tiny pages. The upper bound keeps the old size for large pages, so their behaviour and memory use don't change.

I considered one table shared across pages, but that would need clearing between pages and ties resolvers together across threads. Making the table grow as it fills would slow down the hot path. Sizing it once per page is simpler. Since `RecentValues` only remembers recent values, a smaller table for a small page should lose little. A test should check that small, empty and very large pages still give the same link and image lists as before.